The file-fault tests for receiving keep their own copies of things other receive tests also need. They have their own "earlier file" bytes and their own check for a leftover partial file. A new set of receive-job tests needs the same two things, and separate copies will drift apart.

I want one shared definition of the earlier backup's bytes and one shared leftover check, both used here. The tests should also lose the small bits of ceremony that add nothing. What they check must stay the same.

Right now this test file defines its own `kEarlier` as the three bytes 'o', 'l', 'd'. Most tests here write it at the receive path before running. On POSIX it also has a local `PartialExistsFor`, which asks whether `ReceiveFile::PartialPathFor(path)` exists. The job fixture header now carries the same two ideas for everyone: `kEarlierBackup`, seven bytes spelling "earlier", and `PartialLeftFor`. The new receive-job tests already use them. So I drop the local copies and call the shared ones. The fixture header now includes the receive-file header and filesystem, so nothing extra needs including here for that.

`FileFaults` is an empty subclass of `JobTest`. It only gives the two POSIX tests a different suite name, so I use `TEST_F(JobTest, ...)` directly. The free tests keep the `FileFault` suite because they build their own `TempDir` or `JobRig`. The test names do not collide with other `JobTest` tests as far as I know, but I should check when the whole suite builds.

The earlier file changes from three bytes to seven. Every comparison reads its expected value from the constant itself: `ReadBytes(path) == kEarlierBackup`, and `kEarlierBackup.size()` in the neighbour test. None of them hard-codes a length. The success size 0x28010 is far from seven, so the neighbour test still tells a completed receive from a kept earlier file. In the forked children, the inline global in the header is initialised before `fork`, so `_exit(2)` for a partial left and `_exit(3)` for a damaged earlier file keep their meaning.

The link test checks that the replaced file keeps mode 0640. It does this with a raw `stat` and `st_mode & 07777`. `fs::status(real).permissions()` compared with `fs::perms(0640)` says the same thing in the library's own terms and drops the struct. Both follow the link target, because `real` is the target path anyway. Both also cover the setuid, setgid and sticky bits, so a stray special bit still fails.

In the neighbour test, the branch that reads the neighbour only when it stays can become one expectation. It expects the original bytes when the neighbour stays, or an empty vector when it is gone. That only holds if `ReadBytes` on a missing path returns an empty vector rather than asserting. I need to check the support helper before relying on it. If it fails hard, I keep the branch.

Other files change with this. The `JobRig::Prepare` signature now takes optional file bytes instead of a file name. `ReceiveInto` here calls it with only model and direction, so the default of no bytes leaves its behaviour alone. The platform test drops its socket case. None of this needs edits in this file beyond what I described.

The tests themselves are what pins the behaviour, and they must still pass unchanged in meaning. A full or locked folder fails with `IDS_RECEIVE_INTERRUPTED`, leaves no partial file, and keeps the earlier bytes. A receive through a link keeps the link and the target's permissions, and leaves one entry in the dated folder. A killed receive leaves the earlier file plus a partial that the next receive cleans up. Neighbours are kept unless they are our leftover. Before trusting the refactor, I want to see each of these still catch a deliberately broken receive.